The frames-per-minute figure (44100 × 60) and the tempo arithmetic built on it are copied into several places. These include the bar-length calculation in `renderSectionByBars`, the tempo of a section, and the initial tempo taken from segment labels. The copies can drift apart, so bar lengths and tempos could stop agreeing. All of these should take the figure from one shared definition.

Right now `renderSectionByBars` has its own file-local `kFramesPerMinute` of 2646000.0. It uses it to size a nominal bar: num × frames-per-minute × 4 / den / tempo, rounded up with `std::ceil`. `calcSecTempo` repeats the same constant locally, and the segment-label path writes 2646000.0 out literally. I am gathering this into a shared `SectionTempo` header. That header exposes the constant, a bars-to-tempo helper and a nearest-whole rounding, and the tempo code calls those. Here I only need the constant: I drop the local definition, include the header and qualify the use.

I am not switching this file to `SectionTempo::ofBars`. This file goes the other way, from a tempo to a bar length in frames, and it rounds up with `ceil` on purpose. `ofBars` computes a tempo from bars, so it would change what this does. The formula, the `tempo == 0 || den == 0` failure and the rounding all stay the same. A test should check that the nominal bar length is the same as before for a few tempo and time-signature pairs, for example 4/4 at 120 BPM.